The symbol table places variable names with a hash that does not vary between runs, so a program whose names happen to fall into the same slot makes every lookup walk one long run of slots, and the interpreter slows badly. Names should instead be hashed under a key drawn once per process, so that no fixed set of names collides on every run. Tests need a way to fix the key and to measure how far searches probe, and ordinary large programs should still find each name in about one probe.

Today the table places each name by a hash that, as far as I can tell, depends only on the name. A set of names that share one slot therefore shares it every time. The table is open-addressed, so those names pile into one contiguous run, and each search walks it. I want a hash keyed by a 128-bit value drawn once per process. Changing the key then scatters any set that collides under another key.

A different fixed hash would only move the problem to other names. Replacing probing with per-slot trees would rework the whole table. A key leaves the layout alone and needs only a few declarations in the header: the key type, hashKey and setHashKey, ST_hash for computing a name's hash, and ST_probeLengths for counting how far each search probes. One edge case matters. Slots depend on the key, so the key may change only while the table is empty. The first test calls ST_free before its second and third setHashKey and restores the process's key at the end. I use EXPECT rather than ASSERT there, so a failure does not skip the restore.

The first test uses a fixed key. Under it, it searches for 300 names that land on slot 0 of a 1,024-slot index, which is the size for 256 to 511 names. Its longest search should be exactly 300, which proves the collision is real. Under a key that differs by one, the longest search should be at most 12 and the total at most twice the name count. The second test uses the process key with 200,000 names that differ only in their final characters. It bounds the total at twice the name count and the longest search at 64.